The newspaper sheet tests can only render PDF pages at a fixed 360 dots an inch, so a test cannot check pixels of a sheet printed at another resolution, such as 600. The fixture should let a test choose the print resolution and still find the right pixel for a layout position.

Right now the fixture's page() always asks pdfPage for 360 dots an inch, and the static at() turns a layout position into a pixel by adding a margin of kPdfMarginPoints times 5 (that is, points at 360/72) to the rounded coordinates. Both bake in 360. I want a per-fixture dpi member, defaulting to 360 so existing tests are unchanged, plus a way to switch it. Switching it also calls setTestResolution, so the printed PDF and the rasterised page agree. Because at() now reads dpi, it can no longer be static and becomes a const member.

The margin becomes kPdfMarginPoints * dpi / 72, and layout coordinates, which are still in 360-dpi units, are scaled by dpi / 360. The sum is rounded once rather than rounding parts separately. A 600-dpi page picture is large, so QImageReader's allocation limit has to be raised (to 512) or the render may be refused. A test at 600 should find the same inked pixels as at 360.